Only the report menu's buttons wrap a long caption onto further lines, the way the runtime's command buttons do. Every other command button in the application, such as the main window's section buttons and the Save buttons, still draws its caption on one line and can cut it off. All command buttons should wrap their captions the same way. The report tests already have a check that no label, check box, radio button or button caption in a window is cut off. Other window tests need that same check, without each keeping its own copy.

Today the wrapping lives in a private `WrappingButton` in the learner-select code. It paints the push-button frame with the text cleared, then draws the caption word-wrapped and centred in the rect inset by 4 and 2 pixels. `menuButton` uses it, but `sectionButton` in the main window creates a plain `QPushButton`, and `SaveButton` derives from `QPushButton`. So the behaviour depends on which file built the button. I am moving it into a shared `CommandButton` in the platform layer. `SaveButton` will derive from it, and both `menuButton` and `sectionButton` will create it. I prefer this to copying `WrappingButton` into each file, because then the unsaved-flag colouring of `SaveButton` and the wrapping come from one class hierarchy. The helpers can keep returning `QPushButton*`, so their callers are unaffected.

On the test side, `clippedCaptions` is a free function defined inside the report menu test file. It walks every child widget. It takes a label's or a check/radio button's size hint, and for a push button it takes the font's horizontal advance of the text plus 8. It reports any caption whose needed width exceeds the widget's width. I am lifting it into a common test header as `cutCaptions`, so other window tests can include it rather than redefining it. One thing still needs a look: the push-button measure is single-line, which may be stricter than a wrapping button needs. I want to settle that once, in the shared helper, not per test.

In the report menu test, the check keeps covering `frmReportSelect`, `frmBarrierSelect` in both LearnerSummary and LearnerList modes, and `frmReportOptions` for LearnerProfile, each expecting an empty joined list. The Qt includes that only the helper used (`QAbstractButton`, `QCheckBox`, `QLabel`, `QRadioButton`) go from that file. `QPushButton` and the others stay for the remaining tests. New tests for the main window should apply the same check to its section buttons.